The transport code holds references to ref-counted message buffers through raw pointers, and the frame and message records in this header follow the same pattern. Each path has to remember to call AddRef or Release itself, so early returns and moved records are easy places to leak a buffer or drop it twice. These holders should own their references automatically, with no change to transport behaviour.

Today CSendFrame keeps an array of raw CRefCountedBuffer pointers, one per message slot up to kEthMaxMessagesPerFrame. The queued-message record beside it keeps a raw message pointer. The code that fills and drains them, probably in the matching source file, must add and drop references by hand. The same problem is being fixed elsewhere in the transport: the TCP link output ring, the VESK link ring, the receiver's spare buffers, the framer's m_frame, and the delayed-message and out-of-memory frame in the core. I am switching all of these to ZVG::CRefPtr so a destroyed or overwritten holder releases what it holds.

A copied CSendFrame would now take one reference per message and copy the whole array. I am therefore making it move-only: defaulted noexcept move constructor and move assignment, plus a defaulted default constructor, which declaring the moves would otherwise suppress. Any code that copies these frames will then fail to compile, so I will find it and change it to a move. Every manual Release on these fields has to go, or each buffer would be released twice, and every place that takes ownership of a fresh buffer has to use Adopt instead of the plain constructor. Tests should check that each buffer's reference count returns to its starting value after frames are sent, dropped, or flushed on shutdown.